The fast-path comparison test only checks that at least one pass of a frame took the fast path, so a pass that quietly falls back to its body, such as the blur or the extend pass, goes unnoticed. It also never checks that the run with the bodies selected really took no fast path. I want the test to check each pass against what the fast variants promise for the CPU's instruction set. It should also run with the instruction set capped at AVX2 and at the baseline, so that every build of the variants, the AVX-512 ones included, is compared against the bodies.

Right now `framePasses` runs a frame and collects one image per pass, labelled with a string built from the file and the pass number. The test reads `gpu::cpuFastLaunchCount()` before and after the fast run as a whole. It expects a positive difference when `c.fast` is set and zero otherwise. That is one aggregate number. The flood passes alone can make it positive while the seed, blur and extend passes all decline. The bodies-selected run is never checked, so if `EDGE_BLEED_CPU_PATH=body` stopped being honoured, the comparison would just compare fast against fast and pass.

My plan is to attribute fast launches to individual passes. The counter is global and grows with every fast launch. Inside the runFrame callback I can snapshot it and compare with the previous snapshot, so each `PassImage` records whether a fast launch happened since the last pass. This assumes the callback fires once per pass, after that pass's launch. The existing per-pass image capture already relies on that. The label stays a string for messages, but I need the file and pass number as separate fields to decide what is promised. So `label` becomes a member function built from them.

Not every pass is promised fast everywhere, so I can't simply require every pass to take the fast path. The rules are these. Every `jfa_core.cu` pass after the first (the flood passes) is always promised. A `jfa_blur.cu` pass with a radius below 0.5 is a copy and is always promised. Everything else, including the seed pass (jfa_core pass 0), the real blur and the extend pass, is promised only where MulAdd is fused. That means the AVX2 build and, with the new AVX3 target, the AVX-512 one. The baseline build declines them. I plan to express the FMA condition with `gpu::cpu::runsAvx2Target()`. I still need to confirm that it is true when the chosen target is AVX3 as well. If it is not, the test would go vacuous on AVX-512 machines. For passes with no promise I check nothing, because a variant may still take them and that is fine.

The other directions are stricter. Every pass of the bodies-selected run must show no fast launch. When a case is not expected to be fast, which covers the frames with a side over 4096, every pass of the fast run must take the body as well. I also add an assertion that the fast run produced passes at all. Otherwise every per-pass loop passes over nothing.

On a machine with AVX-512, the launcher now picks the AVX3 build, so a single ctest run would no longer exercise the AVX2 build. The header comment will say ctest repeats the cases with the instruction set capped at AVX2 and at the baseline through `EDGE_BLEED_CPU_TARGET`. I still need to check that the test registration sets that variable for the two extra runs, and that `chooseInstructionSet` honours it. With the cap at the baseline, the promise predicate must switch so that only the flood and copy passes are required. That works only if `runsAvx2Target` reads the same capped choice the launcher does, which I need to confirm.

The bit-for-bit comparison loop stays unchanged apart from calling `label()`. Taken together, the test then covers several things. A body-only run must be clean. Oversized frames must go entirely to the bodies. Each promised pass must really take the variant, per instruction set. Each variant build must match the bodies exactly over the existing sizes, modes and NaN/infinity inputs.